Scenes keep raw pointers to GUI elements across frames: the resource bar buttons, and whatever the create-or-place helpers fill in. Once the registry deletes an element, whether through a queued deletion or DestroyAll, those pointers go stale. The only guard today is asking the registry whether an address is still registered. That check is fooled when a new element is allocated at the freed address, so a dead button can be mistaken for a live one, queued for deletion, or used for logging. I want a scene's handle to a deleted element to read as null, even when the address is reused.

Right now BaseScene holds diamondsButton and addLifeButton as plain pointers. ForgetIfGone nulls one when GUIElementRegistry::Contains no longer finds it or when it sits in the deletion queue. ReleaseResourceButtons queues them only if Contains says yes. The bar-button logging keys its map on the element's address. All of this assumes an address names one element for good. The allocator often hands a freed block straight back, so after a deletion the next Add can land at the same address. Contains then answers yes for a different element, and the stale pointer is trusted.

I am replacing the scene-held pointers with a GUIElementRef that carries an identity rather than an address. It reads null once its element is deleted, even if something else takes the address or the slot. That lets me drop Contains from the public registry. I considered keeping Contains and adding a generation counter beside every pointer, but that would spread bookkeeping into each scene. A reference type keeps the rule in one place. QueueDeletion already accepts a raw pointer. A reference converts to its element, which is null when gone, so queuing a gone reference queues nothing and ReleaseResourceButtons no longer needs its guard. The logged-rect map should be keyed on the element id, so a reused address can't inherit an old rect. ForgetIfGone becomes a template over the reference and only has to check null and the queue.

In this test file, the scene-slot tests currently build Buttons on the stack and hand their addresses to the scenes. Those elements are never registered, and an unregistered element gives an empty reference, so the scenes would see null buttons. The tests therefore have to register them through GUIElementRegistry::Add. The create-or-place test must hold its output in a GUIElementRef<Button>, because that is what CreateOrPlaceButton will fill. The StateButton test and the ScoreControl test can no longer call Contains. They check Elements() instead.

The registry tests should pin the reuse case with an allocator that always returns the same block. The test deletes an element and adds another at the same address, then checks that the old reference reads null and that queuing it leaves the new element alone. It should do the same after DestroyAll. It should also confirm that an unregistered element and a default reference both read null.